The language text table in LanguageManager is a plain static object that every form, helper and test reads and writes directly. Its construction order relative to other statics in the program and the test binaries is not guaranteed. Code that runs early could therefore reach it before it exists. I want the table to be ready whenever anything first touches it. Every current use must keep working as before: the About texts, the busy label, the grid titles and the tests that fill in numbered texts.

Right now LanguageManager::LangText is a static member that callers index directly, with Txt constants or with plain integers. The test helpers loop over indices 0 through 1000 and assign strings like "T%1". frmAbout::InfoText binds a const reference to the table and joins AboutPurpose, AboutWhatItDoes and ToolsVersion into one string. frmBusy and the grid caption helpers read single entries. Because the table is a namespace-level static, any static initializer or early-running code that reaches it can run before the table is constructed. That is an order-of-initialization hazard, and it is easy to trigger in test binaries that link many translation units.

I'm turning LangText into a static function that returns a reference to a function-local static. That object is built on first call, and the language guarantees its initialization is thread-safe. The reference has to be non-const, because the tests and probably the language loader assign into it. I'm keeping the name, so each call site changes only by adding the parentheses. InfoText's `const auto& t` still binds to the same object, so nothing is copied.

Every use across the project has to change, including the forms, the grid title helpers and many test fixtures. The compiler will catch any I miss. I still need to check that LanguageManager::Reset clears the same object the accessor returns, and not a leftover member. The existing tests already pin the behaviour. InfoText should produce "Line one\r\nLine two\r\n\r\nVersion: Tarnovista 0.1.0 - 15/8/2019". lblBusy should show the PleaseWait text. The About dialog should pick up its AboutName caption and its Close text.